Today the TUI only keeps C0/C1 controls and DEL in hostile text from reaching the terminal. Bidirectional controls such as the right-to-left override and isolates, and the left-to-right and right-to-left marks, can sit in a database value, a column name or a title and get through. A terminal that reorders text would then apply them to the rest of the row. These should be treated like other controls, and the frame test should prove that.

The frame test builds an `evil` string from escape sequences, their C1 forms, a lone CR, BEL, DEL, and broken UTF-8. It puts that string into the sidebar, tab bar, status line, column names and cells, then plays the rendered bytes through a headless `VTerminal`. It checks that nothing the test's `is_control` predicate flags reaches the screen. That predicate only knows C0, DEL and C1, so it would never notice an unpaired U+202E or U+2067 getting through. The shared utility is getting an `is_terminal_control` that adds the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The renderer probably has to filter on it.

I want the test's own predicate to spell out that same set instead of calling the shared one. That way a mistake in the utility can't also hide the failure in the check. I'm extending `evil` with an unpaired right-to-left override, an isolate and a right-to-left mark, each with a plain letter after it. The letters show that the text around the control still shows up and only the control goes. The truncated and invalid UTF-8 tail stays at the end. The edge cases are the bounds of each range, and the fact that isolates and overrides are unpaired.

`ResultTable`'s rows are no longer set directly across the tests. The cells here go through `kvtest::set_rows` from the new `support/result_rows.h` helper, and I need to include that header.